The native layer pickles queue messages with multiprocessing.reduction.ForkingPickler, which it imports directly. The Python side can use a different pickler for queue messages, either ForkingPickler or a subclass of it, so the native layer's pickling can drift from Python's. Both sides should pickle queue messages with the same class.

Right now load_stdlib imports ForkingPickler from multiprocessing.reduction and caches its dumps in Stdlib::dumps. QueueLayout::pickler_class is documented as that same class. If vantrel._control picks a ForkingPickler subclass for messages, with extra reducers or a changed dispatch, the native path serializes differently from Python puts. I want the native side to ask vantrel._control.message_pickler() for the class and use whatever it returns, instead of copying the selection logic into C++. That way there is a single place that decides. The call can fail or raise, so a missing callable or a null result must make load_stdlib return false, just as a failed import does now.

In this file only the comments on dumps and pickler_class need updating. The reducer-table snapshot still assumes a ForkingPickler-like registry, which a subclass probably keeps, but that needs a look. A test should install a subclass through message_pickler and check that native-sent messages go through its reducers.